Each frame, the player scales the background image to fill the screen again. When the image's size differs from the screen's, this costs time on every redraw. Drawing the background should be a plain copy of ready-sized pixels, with the same look as before, so frames are cheaper.

Today draw_background calls stretch_blit from bgImage onto Scr on every frame, whatever the image's size, and falls back to clear_to_color with BGColor when there is no image. The scaling result never changes between frames, so repeating it is wasted work. I am making the loader replace the image with a copy already stretched to SCREEN_W by SCREEN_H, made with the same stretch so the pixels match. Then draw_background can do a plain blit when bgImage's width and height equal Scr's.

I am keeping the stretch_blit path because the fit may not happen. With no screen size, or no memory for the copy, the image stays as loaded and must still be scaled. The size check lets both cases work. The bench's background step should time the blit and, separately, the old per-frame stretch so the two can be compared. A test should check that a fitted image draws the same as the old stretch did, and that an image left unfitted still fills the screen.